When an editor window opens a file and finds a value that no control can show, such as "Unrecognized Method=post", the message does not say which file holds the value. The message appears before the window opens, over a different window, so the user cannot tell which file is meant. The message should name the file.

Today ChoiceSetting and TwoValueSetting in FileEditorForm store the unknown value and pass the plain text from UnknownValueMessage to prompts.ShowMessage. That text has no path in it. The message appears while the window is still loading, over the window that edits the file naming this one, so the user has no way to know which file it is about. The same path already goes out with other messages as Place::File(path). I want a Message whose shown text ends with " (in the file <path>)". Its short text stays the bare message, and it carries Place::File, because the tool and `check` probably print the file before the words and would otherwise show it twice. The two call sites should both build the message through one helper, using GetConfigFilePath, and send it with prompts.Show.

Tests that expect the bare wording need updating. That covers the HTTP request Method case, the IMAP Protocol case, and the forward-message TLS case. In the TLS case the reload path shows the same loaded message again, so that expectation changes too. The tests should fix the exact suffix text, and should check that the message is repeated on reload.